The C++ sources and tests do not follow one layout. Some signatures and calls are hand-wrapped at a narrow width while others run long. Short single-statement loops are split over two lines. Trailing comments use varying spacing, and include lists are out of order. Every edit therefore brings in unrelated whitespace churn, and a formatter check cannot be trusted. I want the splitter-bar code, the control resizer and the test files brought into the project's agreed formatting style, with no change in behaviour, so later diffs show only real changes.

In the splitter-bar file, `attach`, `SplitterAddAbove` and `SplitterAddBelow` have their parameter lists wrapped by hand at a narrower width than the style allows. The single-statement `for` loops in `SplitterKill` and `SplitterSaveLook` are split across two lines. The three `registerHandler` calls in `SplitterAddBar` each sit on one long line. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite these spots, and that noise would land in whatever unrelated change happens to touch the file next.

The cause is that the code was formatted by hand, or under older settings, before the current style was settled. The same drift shows elsewhere. `ControlResizer` has hand-wrapped signatures and loops. The form tests put extra spaces before trailing `//` comments and cram the `Case` struct in `Keys.NamesReadBack` onto one line. The Qt view test has `#include` lines out of alphabetical order, and its `pf::start` calls pass a multi-line lambda followed by a timeout argument.

I want to run the formatter itself over these files rather than tidy them by hand. The formatter is the one tool that can keep the layout consistent later, and a hand pass would probably disagree with it in small ways. That means accepting its choices even where they look a little odd. When a lambda is not the last argument, as with the three `registerHandler` calls that take `this` and `feq` after the lambda, the formatter breaks right after the opening parenthesis and puts the event and lambda on the next line. The `pf::start` calls in the Qt test get the same treatment. I will not fight that with manual wrapping. The wider limit also pulls the parameters of `SplitterAddAbove` and `SplitterAddBelow` onto one line and lets the short loops fit on one line.

The risk is only in whitespace that carries meaning, and I will check it with care. The braceless `for` loops in `SplitterKill` and `SplitterSaveLook` stay braceless with the same single statement as their body, so joining each onto one line does not change what runs. The `continue` above the loop in `SplitterKill` is untouched. In the Qt test, reordering includes is harmless only if none of those headers depends on another being included first. Qt headers are self-contained, so that should be fine, but a clean build will confirm it.

Nothing beyond layout should change. No identifiers, signatures, argument values or event lists differ. The handler registration still passes `EVENT::Dragging`, `EVENT::MouseMove` and `EVENT::MouseUp` with `this` and `feq`, and `SplitterKill` still unregisters the same three events in reverse order over `SQ`. Any other source files that drift from the style probably need the same pass, so this is a good moment to run the formatter across the whole tree rather than only the files I noticed.

No new test is needed. The existing suites must build and pass unchanged: the form tests, the key-name tests, the Qt view tests and whatever covers the splitter and the resizer. That shows the edit is layout only. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. That check is worth wiring into the build or CI so the style cannot drift again.